Tests that feed generated AVM1 action bytes to the checker can confirm that the bytes decode, but not that every Jump, If, function body or With block actually ends on an action boundary. A mis-sized offset can still decode cleanly while jumping into the middle of a record. Tests need a way to list such stray branches, each described readably enough for an assertion message, so these bugs fail loudly.

checkActions already runs the decoder over an action list and returns a Result. From that Result I can get the decoded actions, each with its "pos" and fields such as "offset", "bodySize" or "size", plus an "end" value for the whole list. Nothing yet checks where a branch lands, so I am adding a static helper that works from that Result rather than re-parsing bytes. This keeps one decoder as the source of truth. The helper collects every action start. For each Jump or If, the target is the start of the next record plus "offset". For DefineFunction and DefineFunction2 it is that point plus "bodySize", and for With it is that point plus "size". The base is the next record's start because these counts run from the end of the current record. For the last action the base is "end".

A target passes if it equals "end" or matches a decoded start. Anything else becomes a string like "Jump at 5 leads to 7". I give out strings rather than structured data because the only consumer is a test message. I also declare the helper in the header, with a comment. Tests should pin down three things: a clean list gives an empty result, an off-by-one Jump is reported with both positions, and a branch to exactly the end of the list is accepted.